The timer sources take a relative delay in milliseconds and fire again and again until stopped, so a one-shot deadline can trigger more than once. They also measure from when they are armed, not from the moment that was asked for. Each timer should fire once, at a given absolute due time.

Right now TQtTimerSource::Start takes a uint32_t millisecond count, caps it at INT_MAX, and starts a repeating Qt::PreciseTimer. timerEvent calls FOnDue each time the timer id matches, and nothing stops the timer, so a deadline fires every period until someone calls Stop. The Win32 source has the same shape, with SetTimer and Due guarded only by FRunning. Passing a relative count also means the caller works out the delay, and any time lost before the timer is armed moves the deadline later. I am changing Start to take a TClock::time_point and computing the remaining time inside the source. I round with ceil so it never fires early, and clamp to the range 0 to INT_MAX (USER_TIMER_MAXIMUM on Win32), so a due time already in the past gives a zero delay. Negative values no longer wrap around.

For one-shot behaviour, I call Stop() before FOnDue() in the handler rather than after. That way a callback that re-arms with Start is not undone by the stop. The stale-id check in timerEvent stays as it is. The TTimerSource interface and every caller of Start probably need updating to pass an absolute time. Tests should cover three things: a due time in the past fires promptly, exactly once; re-arming from inside the callback works; and a due time far in the future is clamped and does not overflow.